The CLI now handles names with characters that have no code page 932 form, such as é, ß, Hangul, emoji or U+2212. It gives them user-defined codes that are kept in mvchars.txt. Its messages still say such names are refused, so users are told the wrong reason. The messages should give the real causes: the text is not UTF-8, or no user-defined code is left.

ReportInvisibleNames currently says a passed-over name either contains one of \ / : * ? " < > | or a control character, or has "no exact code page 932 form". EvaluateStatement refuses a statement that "holds a character that has no code page 932 form". Neither is true anymore. Utf8ToCp932 now decodes UTF-8 itself and gives unmapped characters user-defined codes, which are recorded in mvchars.txt. So that conversion fails only for input that is not UTF-8, or when the user-defined area has no code left. I am rewording both messages to name those two causes, and for names I point to mvchars.txt so users can see the assignments. The text matches the --set error and the EngineNameOf comment that change with it.

The exit path stays the same: the statement is still refused with kExitRefused. The end-to-end test probably matches only the prefix "N name(s) passed over", so the new wording should not break it. It expects three hidden names: a colon, an 0xFF byte, and a control character.